When the lab command writes a fitted mixture file, it overwrites whatever is already at that path without asking. That can include the measured data file the fit came from. It should refuse to replace an existing file unless the user passes --overwrite. It should never replace the data file. It should never write through a link or into a folder, pipe or device. When it refuses, it should say how to replace the file.

Today `write_mixture_file` takes only a path, the bytes and a reason string. It writes the file whole or not at all, but it knows nothing about who is asking or what sits at the path. The CLI's --write-mixture can therefore clobber an unrelated file, or the very data file given with --data. The desktop gets away with this only because its save dialog has already asked the user. I want one place that decides what counts as an acceptable target. So I pass a small target description: whether replacing is allowed, which data file is off limits, and the hint to give when refusing. I default `replace` to true so the desktop's existing calls keep their behaviour without edits. I prefer this to checks scattered through the CLI, because a check done before the write leaves a race. The atomic writer gains a new-file-only mode that renames without replacing, falling back to a hard link.

The CLI has to carry the data path and turn --overwrite into permission to replace the mixture file. When --save is absent, that flag should belong to --write-mixture alone. Tests should pin several cases: refusal when a file already exists, with the "add --overwrite" hint in the message; refusal of the data file even with --overwrite; refusal of a symlink, a directory or a FIFO; and a successful replace with --overwrite.